The scanner's window of 64-bit masks works only for byte-set membership. It is bound to one skip kernel, one byte set and one range for its whole life. The scanner now needs the same windowed masks for a second kind of mark: positions whose byte pair is a double-byte character, as marked by a pair kernel. It also has to reuse one window across the pieces of a buffer rather than build a new one per piece. The membership window should keep its present interface and behaviour for its existing callers.

SkipWindow today holds references to a SkipKernel and a ByteSet, plus a PaddedBytes range. mask_at(pos) refills whenever pos falls outside the current window. A refill runs member_masks over up to window_bytes bytes starting at pos. The unused tail words are zeroed so that bytes past the end read as unmarked, and the start position is recorded. Almost nothing in this logic depends on membership. The kernel_ and set_ members and the single member_masks call in fill() are the only coupling. The window also cannot be rebound: a new piece means constructing a new window, and the const references make the class hard to keep as a long-lived member.

The scanner wants a pair window alongside the skip window. It would be built once in the constructor and pointed at each piece as it arrives. The marking step differs: a pair kernel's double_masks over pair ranges. The windowing arithmetic is identical. So I plan to make the window a template over a callable, Marks, which writes the masks of a part the way member_masks does. The window class becomes MaskWindow<Marks>. MemberMarks is a small struct holding the kernel and set references and forwarding to member_masks. I considered a virtual marker interface or a std::function instead. Both put an indirect call inside fill() and block inlining, and the whole point of the window is to keep per-stop cost tiny. A template parameter stored by value costs nothing.

SkipWindow stays as a thin subclass of MaskWindow<MemberMarks> with the same constructor signature, so its existing users and the benchmarks that use it need no edits. I am also adding three members. bind(bytes) swaps the range and resets start_ to SIZE_MAX so the next mask_at refills. Without that reset, the old masks would be served for the new bytes. size() returns the range length. holds(pos) exposes the existing window test so a caller can see whether a position is answered without a refill, and mask_at now uses it too. The condition must stay exactly pos >= start_ && pos - start_ <= window_bytes - kernel_block. With start_ at SIZE_MAX every position fails it, so an unbound or freshly rebound window always refills.

The contract comment has to move from "in the set" to "marked". It also has to say that what Marks marks must not change while the window is in use, and that a new piece calls bind() rather than building a new window. The pair marker lives with the pair kernel, probably as a PairMarks type next to pair_kernel. The header comment needs to stop speaking only of membership.

Tests should check that a rebound window never returns masks from the previous range, including when the new piece starts at a position that would fall inside the old window. They should check that bytes past the end still read as zero after bind to a shorter range. They should also check that SkipWindow results are unchanged. For the pair marks, runs should cross the window and block edges at many offsets and end at every kind of stop, compared against the table's answers.